Two fuzz targets that load learner 1's answer history each keep their own copy of the same four-line history text and their own helper for writing raw bytes to disk. The copies have already drifted: one opens the file with truncation and the other does not. The shared fuzz install should provide this setup once, so both targets start from identical files.

Today this snapshot target defines a local `Text` constant and a `WriteRaw(path, bytes)` helper that aborts if the file cannot be opened or fully written. It writes `Text` to usrdat/History-1.txt, then builds the History-1.idx header from `Text.size()` and `Text.right(64)`. The review-schedule target has the same text and a nearly identical helper, but that one opens with `Truncate`. Because `Reset()` probably clears the folder, the missing flag is harmless for now. Still, it is exactly the kind of quiet difference that grows when setup code is copied.

I'm moving three things into `FuzzInstall`: the text as a static `SmallHistory()`, `WriteSmallHistory()`, and a `WriteRaw` member that takes a path relative to the install, truncates, and aborts on failure. It uses `abort` from cstdlib, which is why that header gets included. A static accessor suits the text because this target needs the raw bytes to compute the header's size and tail. Putting the writing in the install keeps the path joining in one place. After the move, this file no longer needs QFile. A basic check is that both targets still build and that History-1.txt comes out byte-identical to before. Any seed corpus whose header depends on the text's length should also still be valid.